The benchmark program and the app tests reach into the main window directly. They call `ui()` to get its generated widgets, and they dereference a public `settingsStore` pointer member. Because of this, the window's form and settings cannot be made private without breaking every benchmark and test that drives the window. The main window should keep its widgets and settings store to itself. The benchmark should keep filling the song editor, setting the title, building pages with the settings store and measuring formatting against the editor's font, through a narrower route made for tests.

Today the benchmark's `load` writes the song through `program->main->ui().songEditor` and sets the title via `ui().titleEdit`. `BM_FormatBaseline` takes the editor's font from the same place. `BM_PageBuild` and the setup in `main` hand `*program->main->settingsStore` to `PageBuilder` and `ChordLibraryWindow`. All of this depends on `MainWindow` publishing both its UI object and a raw settings pointer. That coupling is what stops the window from hiding them.

For settings, I'd have `MainWindow` offer a `settingsStore()` accessor that returns a reference. Callers then write `program->main->settingsStore()` and drop the dereference, and nobody can reseat the pointer. For widgets, I'd rather not add a getter for every control to the production class only for tests and benchmarks. A shared test-support header, `support/MainWindowWidgets.h`, can provide a `widgetsOf(MainWindow&)` helper that returns the widget set. Test and benchmark code can then call `widgetsOf(*program->main).songEditor` and `.titleEdit`. The widgets used by callers here and in the other test files are songEditor, titleEdit, keyEdit, authorEdit, tabs, the open, save-as, preview open, preview save-as, process, refresh and print-preview buttons, and previewEditor. How the helper gets at the private form is the header's business and still needs a look. It probably works through a friend declaration or a narrow accessor.

The change has to land across every test file that uses `ui()` or `settingsStore->` at once. Otherwise the build breaks as soon as those members go private. Behaviour must not change. The existing tests already check that processing switches to tab 1, that refusals leave the tab at 0, and that dialogs start in the documents folder, so they serve as the check. The benchmarks should still compile and measure the same work.